The desktop flow tests type keys as soon as a window reports itself active, but the X server may not have handed it the keyboard yet, so keystrokes sometimes go astray. Plot checks also compare only the backing image, not what actually reaches the screen. Both need to be testable reliably.

Today the testing screen header exposes NativeWindowOf and the screen-image helpers. The tests wait for platform::GetActiveWindow() to name the dialog or player and then send keys. But the layer's own notion of focus moves at once, while the X server's follows later, and later still through a window manager. A key sent in between lands elsewhere. I want a query that asks Qt whether the top-level window holding the HWND is visible and is the active window, because that is Qt seeing the server's focus arrive. The tests then wait for both conditions.

Separately, image changes are now pushed to the widgets lazily, on the next loop run, so a test should prove the screen catches up with the backing image. I'll add a function that grabs the client area as the server shows it, sampling every stride-th pixel row by row. It returns empty when the window is hidden or the stride is below one, and needs <vector> in the header. A plot test can then compare the image and screen samples over the plot area.